Every window test builds its own console by hand: a temporary folder, a fake clock, an event pump, a settings store and a context, plus init and cleanup to create and tear them down. The start-up test repeats this, and its tests also spell out small steps at length. The same boilerplate, copied and slightly varied across files, makes each test harder to read and easy to get wrong when the setup changes. The start-up test should get its console the same shared way the other window tests do, and say what it checks more briefly.

Today tst_Startup is a plain QObject that owns a TempDir, a FakeClock, a NullPump, a SettingsStore and a Context. Its init points the settings file at console.conf in the temporary folder and builds the context on that folder. Its cleanup resets the context. tst_frmMain, tst_frmConfigNew, tst_frmWizard and tst_frmSendTest each repeat this with small differences: a ScriptedPump instead of a NullPump, a VESK_SETTINGS environment variable, preset COM keys, or a different data folder.

Those other window tests now derive from testing::WindowConsole and call makeConsole. Going by how they call it, it takes preset settings as "section/key" pairs, an optional data folder and an optional clock. It also exposes dir as a pointer, plus clock, settings and ctx. So tst_Startup should do the same: derive from the shared base, have init call makeConsole() with no arguments, and drop its own members and its cleanup. That replaces the Context, SettingsStore, FakeClock and TempDir includes with the shared header. I keep the Q_MOC_RUN guard as it is. I am assuming the base tears the context down between test functions, because the other tests also drop their ctx.reset(). That assumption needs a look in the base. So does which pump it supplies, since this test had a NullPump and I expect nothing here to depend on pump behaviour.

I also want to tighten the two rectangle tests. They share their setup and their theme, so I fold them into one, storedRectangleIsMadeUsableOrLeftToTheDesign, with a comment saying what it covers. The first window lives in its own block, so it is destroyed before the second frmMain is built. Both windows share one context, so the first call to showMainWindow writes corrected values back into ctx->config. The second half then sets all four window values again, so nothing carries over from the first half. The two separate width and height checks become one comparison against QSize(500, 200).

The WindowPrompts object no longer needs a name. WindowPrompts(*ctx, window).showMainWindow() uses a temporary that dies at the end of the statement, where the named local lived until the end of the test. That only works if showMainWindow finishes its placement before returning. It should, because the checks straight after it read the window's size and position, but I will confirm WindowPrompts leaves nothing connected that outlives it.

The checks themselves must stay the same. A rectangle at left 99999 and top 300, with width 100×15 and height 150×15 in twips, is stored back as width 500×15 and height 200×15, with left at half the screen width in twips. The window ends up 500 by 200 at x equal to half the screen width. With width -1 and height 7000, the window keeps its design size and the stored left stays at 10. keepOnScreenPullsCornersBack and its data table stay as they are.